Today the HE-AAC decoder always runs SBR in its high-quality form and gives no way to choose the low-power mode. Users on constrained targets want to decode with SBR on the real-valued fixed-point QMF banks, for example with `--sbr lp`. The output should stay close to high quality while genuinely taking the low-power path.

Right now AacFrameDecoder::configure takes only the config and coreOnly. startSbr builds an SbrDecoder and configures it with the doubled rate, the slot count, the channel count and sbrDown_, so there is no way to request low power. SbrDecoder::configure passes only `down` to each SbrChannel::init. I'll add a lowPower parameter, defaulting to false so existing callers keep high quality, and store it in sbrLp_ alongside coreOnly_. startSbr then hands it to SbrDecoder::configure, which passes it on to SbrChannel::init. Storing it is needed because SBR can start lazily, when the first block carries a payload, well after configure returns. The channel init and the command-line `--sbr lp` handling still need a look to confirm they use the flag.

The test decodes al_sbr_cm_48_2.mp4 both ways and compares the PCM. Both outputs must be the same length, and the SNR should be above 20 dB because the envelope is the same. It should also be below 60 dB, because the modes differ by aliasing and phase. A low-power run that silently fell back to high quality would come out nearly identical to the reference and fail that upper bound.